In translated programs, calling optimset with a single solver name, such as optimset('fzero') or optimset('fminsearch'), does not return that solver's default options the way Octave does. The call currently goes through the generic name/value option parsing, which handles a lone string badly. We want optimset('name') to return a struct holding the options that solver reads, with its default values and in the order octave-cli lists them. This should work for fzero, fminsearch, fminbnd, fminunc, fsolve and lsqnonneg. An unknown solver name should fail with a clear message. A single non-struct, non-text argument should fail as an invalid call. Programs that print or inspect these defaults should match Octave's output.

Today optimset_run passes every call straight to option_struct(d, false, "optimset"). That is the same name/value and struct-merging path that odeset uses. It has no idea that a single text argument names a solver. So optimset('fzero') is parsed as a malformed option list instead of producing that solver's defaults. A single argument that is neither text nor a struct also has no explicit rejection at this level. I want two guards at the top of optimset_run. A lone char argument returns solver-specific defaults. A lone argument that is neither char nor struct fails with "Invalid call to optimset". Everything else keeps going to option_struct unchanged, so the multi-argument and struct forms behave as before.

For the defaults I'll write a small helper, local to the file, that maps each solver name to an ordered list of (field, value) pairs. I'll build the struct with grl::make_struct, giving it the names in order, and then fill each field through grl::field_ref. I'm using an ordered vector rather than a map because field order is visible when the struct is displayed, and Octave lists the fields in a fixed order per solver. Empty Mt stands for options Octave leaves empty. Infinity, eps, 1e-4, 1e-6, 400, 500 and 1e5 are the defaults for the fields that have them. "notify", "off" and "forward" are text values built with TM. Putting this in the optimset entry point is simpler than teaching option_struct about solvers, because odeset shares option_struct and has no such form.

Edge cases. The solver name is read with su::text, so it needs to be an exact, case-sensitive match. Any solver outside the six fails with "optimset: no defaults for function '<name>'". Only a one-argument call takes the new paths. The zero-argument case and longer argument lists are left to option_struct, and I haven't checked what it does with them. The defaults must match what the solvers themselves read. fminsearch leaves MaxFunEvals and MaxIter empty, while fminbnd sets them to 500. Those values probably deserve a cross-check against the solver implementations.

Tests should check the exact field names and their order for each of the six solvers. They should check specific values: fzero's TolX equals eps and its MaxIter is Inf, lsqnonneg has only MaxIter at 1e5, and fminunc has TypicalX empty. They should also confirm that optimset('nosuch') raises the no-defaults error, that optimset(3) raises "Invalid call to optimset", and that a struct or name/value call returns the same result it does now.